Both "Details" buttons on the main window open the manager window on whatever tab it last showed, not the tab that matches the page the button was pressed on. Each should open its own tab. Status bar panel 2 should also be wide enough to show the database date text whole.

Right now xpButton14 and xpButton13 both just call context_.frmMain->Show(), so the manager opens on whichever tab was active before. I'll add a private ShowManagerTab(TTabSheet*) to TForm1. It looks up the sheet in frmMain's PageControl, sets that index only if it isn't already active, and then shows the window. xpButton14 gets TabSheet1 and xpButton13 gets TabSheet2. Looking the sheet up keeps working if the tab order changes, where a hardcoded index would break. If the window is already open, Show should bring it to the front, which the ownership tests also cover.

For the status bar, ShowDatabaseDate writes a date string to panel 2, and the panel should be sized for the widest case. I'll add a header constant, WidestDatabaseDate, holding a date with a five-digit update number. I'll pass the LastUpdate text plus that constant to SetPanelFitText before setting the real text. A test should check that each Details button selects the right tab even after the user has switched to the other one.